Client codes that differ only in spaces, punctuation or other symbols end up sharing one folder under the clients' folder, so one client's photos can be mixed with or taken for another's. Each distinct code should get its own folder, while folders already on disk stay findable.

Today clientFolderName trims the code and keeps letters, digits, '-' and '_'. Every other character is substituted rather than encoded. So different codes, such as ones that differ only in surrounding whitespace or in which symbol they use, collapse onto the same folder name. Photo names, staged visit photos and copies made by the client dialog are all built from this name, so the collision spreads to every file. I want a mapping that can be reversed. Letters, digits and '-' stay as they are, and every other UTF-16 unit, '_' included, becomes '_' plus four hex digits. Because an escape is always '_' plus four hex digits, a lone "_" can never come from a non-empty code, and I use it for the empty code. I stop trimming, since trimming is itself a collision.

I keep the old rule as legacyClientFolderName so existing folders and stored names can still be located. I still need to check which callers must try the legacy name as well. Tests should show that codes like "a b", "a_b" and " a b" map to distinct names, that the empty code maps to "_", and that the legacy rule still gives its old result.